When a request covers a time window or a run, file discovery treats a file the writer is still producing (named with a trailing ".part" until it is renamed) like any finished data file. Such a file can be picked as a candidate, as the nearest file before the window, or as a neighbour, and is then refused later with a vague "missing or still being written" note. Unfinished files should never be taken as data. When the request would have covered one, the caller should get a clear report that the file is still being written, so it knows why that data is missing.

At present, local_period_scan takes every directory entry that has a start second in its name and offers it to the before_window candidate. local_run_scan does the same for every entry that contains the "_run%d_" tag of one of the requested runs, going through run_scan_entry. find_neighbour takes the first entry that contains its pattern. Nothing looks at the ".part" suffix the writer uses while a file is incomplete. Such a file can therefore be listed or chosen as the fallback nearest-before-window file. It only fails later in enter_files, where note_refused records the generic reason "cannot be entered (missing or still being written)". That reason does not tell the caller which of the two it was. Worse, a .part file can push a usable finished file out of the fallback slot.

The fix belongs at the point where names are read, not at entry time. I'll add a small helper, being_written, that checks for an exact ".part" suffix at the end of the name. A name like "x.part.raw" is then unaffected, and in legacy mode "x.raw.part" passes the ".raw" filter first and is caught right after. On top of that sits passed_as_being_written(name, wanted). It returns true for any unfinished file, so the caller skips it. It reports the skip, with the reason "still being written", only when wanted is set, meaning the request would actually have taken the file. Unfinished files outside the request stay silent, so the report is not flooded with unrelated files from a busy directory.

What counts as wanted differs by scan. For the period scan it is start_ <= t && t <= scan_stop_, using the start second parsed from the name. For the run scan it is whether the name carries the tag of any requested run. To avoid building that tag twice, I'll move the snprintf/strstr logic out of run_scan_entry into a names_run helper that both places share. I'll make the check once per directory entry, before the loop over runs, rather than inside run_scan_entry. A file matching several requested runs would otherwise be reported once per run, and the report should name each file once.

find_neighbour only looks for a usable neighbour, and the request never asked for that file. So there it simply skips unfinished names without reporting them, and keeps looking for a finished one.

I'll route all reporting through one report_skip member, and note_refused will use it as well, so every skip goes through one place. Whether note_skipped itself removes duplicates still needs a look. The path reported is join_dir(ddir, name), matching how other paths are formed, and the existing clearing of skipped_files_ in take_request still resets the list for each new discovery.

A test should set up a directory holding a finished file and a .part file inside the window. It should check that only the finished file is read and that the .part path appears in the skip report with "still being written". It should also cover a .part file outside the window, which should produce no report, and a .part file that is the nearest file before the window, which must not become the fallback. For run requests, a .part file matching two requested runs must be reported exactly once. A neighbour lookup should pass over a .part name and take the finished file.